When the equipment answers or shows its prompt, the engine's next pass only starts after a round through the event loop. That adds latency to every exchange and lets other events run in between. The pass should follow as soon as the current read from the link is finished. Separately, the GUI thread learns about the frame's link indicator, status texts and progress only through one queued signal per change. Bursts of updates then pile up as separate deliveries. The GUI should instead be able to take the latest frame state in one go, the way it already takes received traffic. The embedder should be able to supply the shared object that holds it.

Today, in onByte, both the end-of-answer path and the prompt path call schedulePass(), which ends in queuePass(). That means the follow-up pass is always posted to the event loop, even though we are in the middle of processing bytes the link just delivered. For a conversation that is mostly prompt, command, prompt, that extra hop sits on the critical path of every step. Running pass() directly from inside onByte is not an option either, because we would re-enter the engine while the ReplyBuffer and the active parser are still walking the same buffer.

So I want a middle path, passAfterRead(). If the link is not currently delivering, it simply falls back to schedulePass(). If the link is delivering, it sets a flag, m_passAfterRead, and resets m_quickPasses, as schedulePass probably does. The engine then listens to the link's readDone. When the read is through, it clears the flag with std::exchange and runs pass() immediately, unless a pass is already queued, in which case that queued pass covers it. pass() itself also clears the flag, so a pass that happens to run in between does not leave a stale request behind. This relies on TelnetLink having isDelivering() and a readDone signal. If it lacks them, they have to be added there, and readDone must fire after the last received/byte callback of a read. pass() keeps its existing m_inPass and m_tick.isActive() guards, so a stopped engine or a nested call still does nothing.

The second part is the frame feed. setIndicator, showStatusTexts and setProgress each emit a dedicated signal per change. A GUI that connects queued gets one delivery per update. I mirror the TrafficChannel pattern: a shared FrameFeed, taken from EngineOptions or made by the engine when empty, and exposed through frameFeed(). Each of the three setters writes into it. When the feed's setter reports that the change needs a notification, we emit frameFeedReady(), which is meant to fire once until the GUI takes the waiting state. The existing linkStateChanged, statusTextChanged and progressChanged signals stay, so current observers keep working. The header documents that frameFeedReady should be connected queued. FrameFeed itself, with setLinkState, setStatusText and setProgress returning whether to notify, must be thread-safe, since the GUI thread reads it.

Edge cases I see: a prompt and an answer end in the same read should still produce one pass. The flag and the m_passQueued check give us that. If the read ends while a pass is already queued, we must not run a second one. If readDone never comes, for example because the link fails mid-read, the flag stays set until the next pass clears it. That seems acceptable, but I should check that onFailed leads to a pass or a reconnect anyway. showStatusTexts only feeds panels whose text actually changed, because it skips unchanged ones first.

Tests should pin down the following. With a prompt arriving inside a read, the pass runs synchronously at readDone with no event-loop turn. With a pass already queued, readDone does not trigger another. Outside a read, behaviour stays queued. For the feed, several indicator, text and progress changes in a row yield a single frameFeedReady until taken, and the feed holds the latest values. A supplied FrameFeed is used rather than a new one.